The "folder could not be found" notice in frmFolderLoc::failed is assembled from many concatenated string fragments with the folder kind and path spliced in. That makes the message hard to read and impossible to translate as a whole sentence. It should become one templated message with placeholders, and the text shown to the user must stay the same.

Today, when the lookup fails for something other than the journal and we are not starting up, failed() builds its notice by chaining seven QStringLiteral pieces with m_kind and path inserted between them. The sentence is broken up at arbitrary points, such as "Please " and "check your response", and the double CRLF is a separate literal. A translator or reviewer never sees the whole message. I'll replace it with a single QStringLiteral, using adjacent-literal concatenation to keep lines short, with %1 for m_kind and %2 for path, filled by one .arg(m_kind, path) call.

The multi-argument arg() overload matters here. It substitutes both values in a single pass. Chained .arg calls would rescan the text after m_kind is inserted, so a path or kind containing "%2" or "%1" could be substituted by mistake. The wording, spacing and the \r\n\r\n have to come out exactly as before. The breaks between fragments are easy to get wrong, for example missing the double space after "valid." A test should compare the resulting string against the old concatenation for a sample kind and path, including one that contains a percent sign.